When I hold a key while recording a macro on X11 and the machine is busy, the recording gets extra rows. One long press of W should become one W press and one W release. Instead, the server's auto-repeats are sometimes taken as new presses, or as a release followed by a press. The toolkit does not reliably mark these repeats as repeats when events arrive late and in bursts. The recorded macro should match what the user physically did, however loaded the desktop is. Once recording stops, the X server's own auto-repeat setting should be back in force.

The recording path probably trusts what the toolkit reports. It relies on the auto-repeat flag of a key event and, while recording, on XKB's detectable auto-repeat, which the panel exposes as DetectableAutoRepeatActive. On an idle machine this works. Under load, though, the window reads its events late and in batches. Qt's xcb backend then cannot always pair a repeat's release with the press that follows it, so the events reach the filter unmarked. The unit-level tests now describe the rule I want in the page itself. A release and a press of a held key that carry the server's one timestamp are a repeat and get swallowed, whatever the toolkit marked. A real release followed by a new press, however quick, has two different stamps and stays two events.

Fixing this in the page rather than only asking the toolkit for better marking seems right. The timestamps come from the X server and do not change with scheduling, while the flag does. I still keep detectable auto-repeat on during recording, because it removes most of the spurious releases at the source. The test checks that it is active while recording and inactive afterwards ("the server's choice is back").

The unit tests cover the logic with synthetic events. I also want one test against a real X server that reproduces the load. In the X test fixture I turn the server's auto-repeat on with xcb_change_keyboard_control through the QX11Application native interface, since a plain Xvfb may not repeat the way a desktop does. I start two shell busy-loops for the duration of the key hold, to keep both cores occupied.

I also need to know that the server really delivered repeats. For that, a counting event filter is installed on the application after the program's own filters. Application filters run newest first, so it sees every key event before the recorder does. It counts the distinct timestamps of presses with native scan code 17 + 8, which is W under the evdev offset. I hold W down through xdotool and wait until at least 13 distinct presses have arrived: the first press plus a dozen repeats, each a chance for the bug.

Then I release W and type X in the same xdotool call. I wait until the last row is X with state 1. X comes after W, so at that point every W event has been handled. After stopping the recording, the rows must be exactly W down, W up, X down, X up. Checking the full sequence, not just the count, catches both a stray press and a stray release. The CPU burners and the counter are scoped so they end before the stop click.

The test needs xcb's header, QKeyEvent, QGuiApplication, array and set. The test target probably has to link against xcb, which still needs a look in the build files. Alongside this, stopping a recording now releases any keys still down. That shifts NothingIsTakenOnceStopped to two rows. The action and memory limits must keep room for those releases, which is why the 2000-action test now refuses a press on the last row but accepts a release.